The reader fuzzer never exercises values that carry a file identifier. Those values go through the object (flat-buffer) reader when the version prefix is flagged and through the binary form otherwise. That dispatch path gets no fuzz coverage today, and I want the fuzzer to reach both routes.

Right now the seed corpus in main has entries for plain integers, strings, bytes and a raw object root, which is checked by header and vtable. None of them has a type with a file_identifier read through operator>>. So the branch where the reader sees the object-serializer flag in the protocol version and hands off to the flat-buffer reader is probably never reached from a seed. Random mutation is unlikely to land on a valid flagged prefix followed by a well-formed root.

The harness file gets a new op, OpIdentified, which reads a vector of a small identified table and sums its field. Here I add two seeds for that op. The first is an ObjectWriter output under a version with addObjectSerializerFlag set. The second is a BinaryWriter output with a plain IncludeVersion. Both seeds carry the same three records, so the mutator starts from a valid example of each route instead of having to discover the format.

I prefer seeding both forms over only the flagged one, because the unflagged binary path for identified types is a separate branch. Both should then be hit without crashing.

The op's value has to stay below OpCount, which is 16. I should also check that the seed helper prefixes ops the way Script's parser expects.